Only one progress line and one "active scan" exist for the whole window, and they belong to whichever action began last. If a removal runs on one screen and I start a scan on another, the removal's screen loses its progress line and Stop there reaches the scan rather than the removal. A leftover search can take the line the same way. Each screen should show the progress of its own module's action, report its own module as busy, and have its Stop reach only that module's actions, even when several actions run at once. Quitting should still stop everything.

Today the state keeps a single `progress_` and a single `activeScan_`. Every action that shows its work calls `beginAction`, which takes one or both of them, and records the holder in `activeHolder_` and `progressHolder_`, keyed by token. `endAction` gives back only what the action still holds. That protects a newer action from a late result, but it also means an older action that is still running loses its line outright. `isScanning` is "the line runs and `activeScan_` is this module, or the removal is of this module". `cancelScan()` cancels the current token and calls `stopShown`, so Stop hits whatever last took the line, whatever screen the user is on. The removal has its own `Removal` struct, the leftover search a counter, and the beside-read of login items its own `besideToken_`. That is four bookkeeping schemes for what is really one idea.

The root cause is that "what is shown" is global while actions are not. A removal and a scan on another module can legitimately run together, and so can a listing and a leftover search. I want each action to carry its own module, token, progress line and lifeline in a runner object. The state then keeps the running ones oldest first in `running_`. `progress(module)` becomes the newest running runner of that module that shows a line. Failing that, it is the last one of that module that ended, held in `lastLine_` so its final words stay at fraction 1. Failing both, it is an idle line. `activeScan()` and `isScanning()` are derived the same way from runners flagged busy, so there is nothing left to hand back and nothing to get out of step.

A simpler option would be an array of progress lines per module. But a module can have several actions at once. The uninstaller can be listing applications and searching leftovers, and its own removal can run too. A late progress step also has to be dropped once its action has ended, whatever the module's slot holds by then. Binding the callback to a runner (`progressOf`, `messageOf`) makes a late step a no-op because that runner has ended, with no token comparison needed.

I keep the scan token as it is: one scan at a time. Scans, loaders, the listing, the orphan scan, the update check and the disk map still replace `token_`, and a stale result still disappears through `isCurrent`. Cleaning, leftover search, uninstall and thinning get a token of their own, so no scan cancels them. Stop becomes `cancelScan(module)`: a scan's line ends at once, while a removal says it stops after the item under way. `cancelScan()` without an argument means the module on screen, via `shownModule()`. `stopAll()` covers quitting. Thinning and uninstall are never cut part-way, so `canStop(module)` must say no when only those run. The destructor should cancel stoppable non-removal runners, let a removal go on so its history is recorded, and drop pending steps. Where the old code read `endAction`'s return value to mean "nothing began since", I need `nothingBegunSince`, counted with `begun_` and `newestShown_`.

Other places must follow. `makeProgress()` becomes `makeProgress(module)`, bound to that module's running line-showing action, for tests and screenshots. Screens, header and footer must ask for `progress(module)`; I still need to look at every caller. The update check has to end its runner on every path, not only when its token is current. Selecting another application ends the previous search's runner, and comparing `leftoverSearch_` with the runner replaces the counter check. `isRemoving()` now tests `removal_` for null, and `removalModule()` exposes the module.

Tests should pin down the following. A removal on one module and a scan on another each keep their own line and busy state. Stop on the scanning screen leaves the removal running, and Stop on the removal screen stops only it after the current item. A progress callback from an ended action changes nothing. After an action ends, the module's line reads fraction 1 with its message kept. `canStop` is false while only a thinning runs. `stopAll` reaches every module.